When a simulated terminal is read for a code that neither the selected recording nor the slave's points answer, it gets no data, so every test has to script every code it touches. I want a per-terminal "defaults" script option: such single-code reads then answer with a stable value derived from the code.

Today TerminalBank::Read answers from the selected recording's points when the code is there. Otherwise it returns nullopt and leaves the read to the ordinary path, which probably ends in SlaveModel::Read refusing the unknown point. To support the option I add a `defaults` bool to SimTerminal, off by default. When it is on, the request is a single code (r.first == r.last) and the slave has no point under PointCode(channel, category, first), I reply 'D' with a value computed from the code. Script points and recording values still win, because the recording is checked first and a slave point blocks the default.

For the value I use an FNV-1a hash reduced modulo 997, so it is a whole number from 0 to 996. A hash keeps it deterministic and lets different codes differ, which a constant would not. A range read is left alone, since I don't want to invent several values at once. I make DefaultValue a public static so a test can compute the expected reply rather than hard-coding a number. The script parser still needs a look so that it sets the flag. The test should pin down that a scripted point and a recording value still answer, that an unscripted code gets DefaultValue, that two neighbouring codes get different values, and that writes are still acknowledged.